Running with `-ilay` currently stops with "layer files ('-ilay') are not supported yet". Users want every input read through its own layer file, including when several inputs are merged into one reader. Then each file's layer edits (ignore masks, filters, z shifts) apply to that file's points during the accuracy check.

Today the driver rejects `-ilay` outright after opening the reader. For a single file I can probably wrap the opened reader with the layer logic afterwards. A merged reader is different: it opens its files one after another internally, so a layer file tied to one input name cannot sit in front of the merged stream as a whole. The hook has to live in LASreaderMerged itself. It takes a callback, stored as a `std::function` so the merged reader and the opener need no layer types. The callback is called when each file opens, gets the file's reader by reference plus the file name, and may return a front reader or null.

The front borrows the file's reader, so it must go before that reader does. I reset it when a file runs out, after `reader->close()`, and in `close()`. I declare `front` after `lasreaderlas`/`lasreadertxt` so destruction order is also right. Reading takes points from `front` when it exists, otherwise from `current()`. The totals then come from the front's header when there is a front. Because layers may select by any field, the driver has to decode all fields, not just xyz. A test should check that merged inputs get per-file layers, and that an input without a layer file (null wrapper result) reads unchanged.